A sweep fits each shape with one cyclic shift over the whole lightcurve, even when the samples are several separate blocks, for example several nights. I want every block fitted on its own and every block's fit per shape written out. A resumed sweep should carry over the block fits of shapes it has already finished, so the listing stays complete.

Today the sweep context holds the `finished` flags but no block fits, and besides the lightcurve files, the summary in "output/main.txt" is written. The per-block fits now come out of `fit_blocks` into `job.block_fits`, laid out shape-major with `block_count` entries per shape. Nothing keeps them across the whole sweep, and nothing writes them. So I give `sweep_context` a `block_fits` vector, which the takeover fills for shapes that are already finished, plus `block_ids` for the file's own block numbers. I also declare `write_block_fits`, which writes "output/fits.csv" with a header and then shape, block, shift and misfit rows. It is written only when there are block ids, so a single-block run stays as it was.

I use a flat vector rather than per-shape containers because the evaluator indexes it directly by `(shape_number - 1) * block_count`. The writer receives `shapes` separately, since a stopped sweep may cover fewer shapes than the grid. A test should check that the number of rows equals shapes times blocks, that the ids come from `block_ids`, and that resumed shapes keep the fits that were taken over.